Several everyday Perl constructs compile to the wrong thing. `state $x = EXPR` re-runs its assignment on every pass instead of only the first. An `our $x` declared in one package and used after a `package` switch refers to the new package's variable instead of the declaring one's. Changes to `%^H` made inside a block leak out after the block ends. Slices through an undefined container, such as `@{$h{k}}[0,1]` or `@{$r}{qw(a b)}`, do not autovivify the container. Each should behave as in Perl, because ordinary scripts depend on all four.

Right now `Zest_newASSIGNOP` builds a plain `OP_SASSIGN` for every scalar assignment, so `state $n = 0` resets `$n` each time the statement runs. `variable()` wraps the bare name of an `our` variable in an rv2 op without qualifying it, both at the declaration and at later uses. The pad name does record `our_stash`, but that stash is never applied to the name. `Zest_block_start` saves `ZS_hints` for a full block but does nothing with the `%^H` hash, so the outer hash sees the inner block's edits. `Zest_new_slice` only sets `OPf_REF` on its source and never marks the reference beneath it for vivification.

For `state`, I detect a `PADSV` left side whose private flags carry both `OPpLVAL_INTRO` and `OPpPAD_STATE`. Requiring both means that a later plain `$x = ...` on an existing state variable stays an ordinary assignment. I read `op_targ` and `op_flags` before calling `Zest_op_lvalue`, because that call may change the op. I then build a cond op whose true branch is the assignment and whose false branch is a fresh `PADSV` of the same slot with `OPf_MOD` cleared. The condition becomes `OP_ONCE`, with a `PAD_NAMED` slot of its own for the ran-once flag. The `pp_once` being added elsewhere takes `op_other` the first time and `op_next` after that. I force scalar want on the result so the statement yields the variable. I reuse the cond-op builder rather than hand-wiring `op_next` and `op_other`, because that builder already threads the branches correctly.

For `our`, I prefer rewriting the name in the `OP_CONST` to `Pkg::name` over teaching the glob lookup about the pad. `Zest_ck_rvconst` fetches the glob once at compile time from that constant's text, so a qualified name is all it needs. At the declaration I qualify with `ZS_compiling.cop_stash`, and at a later use with `pn->our_stash`, falling back to `ZS_defstash` when there is no stash. A name that already contains `::` is left alone. If no package name can be found, the op is returned unchanged. I have to drop the old name SV's refcount when I replace it.

For `%^H`, I copy the hash only when it has keys. That keeps every other block free of an extra allocation. I save the glob's hash slot with `Zest_save_generic_svref` so the outer hash returns when the block's savestack unwinds, and the block then works on a copy from `Zest_newHVhv`. When the hash is empty there is nothing to protect, and a key added inside the block lands in the same hash. That case still needs a look.

For vivification, I add `Zest_doref`, which works on `RV2AV`, `RV2HV` and `RV2SV`. It sets `OPf_REF` on the array and hash forms. It then descends through `SCOPE`, `LEAVE` and `NULL` wrappers to the last child, so that `@{ $h{k} }` reaches the element. On a `PADSV`, `GVSV`, `HELEM` or `AELEM` it sets the matching `OPpDEREF_*` bit and `OPf_MOD`. For a nested `RV2SV` it recurses first, so that `$$r` chains vivify too. `Zest_ck_fun` is calling it for `push @{...}`, and `pp_padsv` and `pp_gvsv` are gaining the vivify step. One thing I need to check is that setting `OPf_MOD` on a `PADSV` runs `introduce()` in `pp_padsv`. That has to be harmless when `OPpLVAL_INTRO` is clear.

Tests should cover the following:
- A sub holding `state $n = 0; $n++`, called three times, returns 0, 1, 2.
- An initializer with a side effect runs exactly once.
- After `package Foo; our $x = 1; package main;`, `$x` is `$Foo::x`, and an explicitly qualified `our` keeps its own package.
- A key set in `%^H` inside a block is gone after the block.
- `push @{$h{k}}, 1` on an empty hash creates the array.
- Slices through an undefined `$r` or `$h{k}` create the container, including the block form.